The table-driven test for splitting command text stops at a size mismatch without saying what was actually parsed, and it compares element by element. I want each case to report the whole parsed sequence against the expected one, so that failures are easier to diagnose and the test is shorter.

Right now the SplitCommands table test takes the vector of OMB_CommandText from OMB_SplitCommands. It asserts that the size matches the expected size. After that it loops with an index, building a name/args pair for each element and comparing it to c.expected[i]. When the sizes differ, the ASSERT_EQ fails and the failure message shows only the two counts and c.text, not the commands the splitter actually produced. ASSERT_EQ also returns out of the test body on failure, so the cases after the failing one are never checked.

I'll turn the splitter's output into a vector of string pairs and compare it to c.expected with a single EXPECT_EQ, keeping c.text as the failure context. gtest prints both vectors in full, so a missing or extra command is easy to see. The comparison needs c.expected to be a vector of the same pair type. It probably is, since the current code already compares make_pair against its elements, but I should confirm that in the Case definition. Which inputs are covered stays the same.